The plain copy is meant to go faster by treating image rows that lie end to end in memory as one block. That must not change what a copy between overlapping views of the same image does. Today such a copy runs row by row from the top, so shifting an image down repeats rows. Nothing checks this, so a fast path could quietly change the result, and it should be pinned down.

A view made with InitMemImgView over the full width of an image shares the parent's rows. When the pitch equals width times bytes per pixel, those rows sit end to end, so a single block copy looks tempting. When the source view and the destination are the same image and overlap, the current row-by-row order from the top is itself the behaviour. Shifting a view of rows 0..5 down by two makes each destination row read a row that has just been written, so rows 0 and 1 repeat down the image (row y ends up holding row y % 2). A memmove of the whole block would instead give rows 2..7 the original rows 0..5, which is different. So the block path has to be limited to non-overlapping source and destination, and overlapping copies keep the row loop.

The test should cover both pixel kinds: kind 0 (2 bytes per pixel, masked to 16 bits) at width 8, and kind 1 (4 bytes) at width 4. Both give 16-byte rows, and I assert that the pitch really is width times bpp, so the rows are contiguous. It should cover both directions. The downward shift tells the two behaviours apart. The upward shift (rows 2..7 into 0..5) gives the same result either way, but it still guards the ordering. The state is reset with the full area as the clip so that nothing else changes the pixels. Each pixel is checked against its labelled value, and the failure message carries the kind, the direction and the position.